The figure checks on runs of the synthetic set report two kinds of false faults. First, an enemy's afterimage, an object of the 128-byte pool that is not alive but shows a copy of its enemy's figure where the enemy stood, is flagged by Once as a stray copy, and Shown never judges it as a figure at all. Second, in the very frame a figure reacts to a blow, the hit spark can cover it, and Shown reports that the figure vanished. Both are normal game behaviour. The checks should accept them while still catching a figure that truly disappears or is truly doubled.

Today `place_at` decides what an object shows. A player, or an alive object outside the 64-byte pool, showing a figure-group picture counts as `shows::figure`. Any other object outside the 64-byte pool showing such a picture becomes `shows::copy`. Shown only judges figures. The Once pass over `moments` treats a copy that does not sit exactly over a live figure as a doubled figure. An afterimage is not alive and stands where its enemy used to be, not where it is now, so it always counts as a copy and fails Once. It is listed every other frame with a depth key of its own, so to a player it is a figure in its own right.

The way to tell an afterimage apart is the routine it runs, `entry::sub_069755`. Reading that field means `ob::routine` has to be watched for every figure object. That is a 4-byte `add` in `watch_figures`, and it also needs a line in the header comment. Because the routine can change mid-life, I am adding `ob::routine` to `moments` too. Otherwise the Once pass could miss the frame where an object turns into an afterimage or stops being one. I'm adding a separate `shows::afterimage` value rather than folding it into `figure`. The header says an afterimage counts for Shown and Once and nothing else, so feet-on-floor and the other rules must keep skipping it. Shown and Once will add it to `figures` and `shown`. `listed` gets a label for it, so a diagnostic says "an afterimage".

The blow case is narrower, and I want it tight so that a really missing figure still fails. The rule has two parts. The first is `reacts_to_blow`: in that frame, energy fell (compared as signed 16-bit), the intangible flag went from clear to set, and `ob::state` changed. Taken together, those are the hit routine's footprint. The hit bit itself is set and cleared within the frame, so watching it would be useless. A hit state that only reacts doesn't relist the enemy, so its listed bit is left over from the previous frame. That explains why the picture can show the spark and no figure. Frame 0 has no earlier frame to compare, so it returns false.

The second part is `flashed_over`. It looks for a shown picture in the burst group, `kBurstGroup`, whose middle lies inside the figure's box. That middle test also covers a jump kick hitting high on the body. The overlap of the flash's box with the figure's box, clipped to the picture, must be more than half the figure's area. Within that overlap, more than half of the flash's solid pixels must show the flash's own colours in the picture. That last test proves the flash really covers the figure, rather than being a listed burst hidden behind something else. All comparisons are strict, so exactly half does not qualify. If there is no overlap, or no solid flash pixel, the figure is not excused.

I considered simply skipping Shown for any figure that is intangible, or for any frame where energy drops. That would hide genuine vanishing bugs, including a beaten enemy that fails to draw. Requiring both the reaction and a visible flash keeps the excuse local. The exception only applies when the figure's own-colour share is below `shown_percent`. Otherwise the existing check still runs unchanged.

Tests should pin down four things. An afterimage must pass Once and be judged by Shown. A figure hidden by its hit spark in the reaction frame must pass. The same figure missing with no flash, or with a flash covering half or less of its box, must still fail Shown. A non-alive copy that is not running the afterimage routine must still fail Once.